The interpreter core calls straight into the concurrency code to run a for-loop over a channel, so it cannot be built or linked without that module. The core should be free of that dependency, with channel loops still working wherever concurrency support is present.

Right now the for-in statement includes the concurrency header. In the map case it checks `is_channel` and hands the loop to `execute_channel_loop`. That ties the core to the concurrency module for a single call. The call code has the same kind of tie to the C field conversion, and there I am already reading a function slot from the runtime's hook table and guarding on it. I want the channel loop to go through a slot in that same table, which the concurrency module fills in. Keeping the include would leave the dependency in place. Moving the channel check into the map iteration would spread channel details through the loop code.

There is one edge case. If the slot is empty, a channel no longer returns early. It falls through and iterates its keys like an ordinary map. That only happens when concurrency support is absent, but I should decide whether that case ought to be an error instead. I also need to confirm that `is_channel` still resolves without the concurrency header. Tests should check that a for-in over a channel still receives the values in order and ends when the channel closes, and that loops over plain maps behave the same as before.